The crash-loop helper that kills a child process mid-write still lives among the table tests, yet the stocktaking kill-loop test depends on it too. It belongs with the shared test support code, so every kill-loop test draws on one common helper.

This test kills a child that is changing INVENT42.DBF and its eight orders. Every other round it cuts a write of the table file at a page boundary, and it takes that machinery from tests/table/crashloop.h. The header is shared by tests outside the table layer, so it is moving to the support directory next to opentable.h. My part is to point the include at the new home and correct the header comment, which still cites tests/table/crashloop.h as the place that explains how a kill leaves an interrupted write.

I am writing the include as "support/crashloop.h", whereas the neighbouring one spells out "tests/support/opentable.h". That works only if the build's include paths or this file's location resolve it, and that still needs checking. If they don't, the fuller form matches the file better. Other files that include the old path have to move with it, and the build lists probably need updating as well. The test's behaviour should not change. The check is that it compiles and still passes both the exclusive and the shared open after each kill.